When a phone sends rows during a sync, the desktop holds every staged row in memory until the merge. Memory therefore grows with the size of the exchange, and a phone with thousands of documents, each carrying a page of notes, can push the desktop far past a sensible footprint. The staged rows should wait on disk beside the vault instead, so that memory stays bounded whatever the size of the exchange. The file must not expose row contents in the clear. Only its owner should be able to read it. It should disappear when the run ends, and a file left behind by a crash should be cleaned up the next time the vault is unlocked.

Today `open_staging` takes only the tombstones and builds the staging where the merge reads it. The stated aim is that memory should not grow with the rows, which implies the staged rows currently sit in process memory for the whole exchange. The benchmark I am adding for new documents taken from the phone sets a goal of 64 MiB or less of resident-set rise at any N. A staging held in memory cannot meet that, because it scales with the number and size of the rows.

My plan is to give `open_staging` a folder: the vault's own directory. It creates a file there named `.sync-staging-<random hex>.part` and owns that file through a small RAII type that unlinks the path when it goes away. Tying the file to the lifetime of the staging means every way a run ends removes it: success, refusal, a thrown error, or the phone aborting. The file is encrypted with the session key, so notes and titles never sit on disk in the clear, and it is created with owner-only permissions. I considered the system temp directory, but keeping the file inside the vault directory keeps it on the same filesystem and under the vault's own cleanup. The `.part` naming probably lets the existing temporary-blob recognition and orphan sweep pick up a crash's leftover without a new mechanism. I still need to check that `is_temporary_blob_name` accepts this prefix and that `remove_orphan_blobs` removes such a file without ever touching `vault.db`.

There is an edge case in the existing tests. `AnnouncedFilesLengthenTheDeadline` waits for `vault_files()` to differ from the listing taken before, as its sign that the desktop has taken the row and its file has begun to arrive. Once staging lives in the vault directory, the staging file alone changes that listing, so the wait would pass too early and the deadline check would test the wrong moment. I will narrow the condition to a new entry under `blobs/` that was not there before.

The new test has to prove that the staging really reaches disk, not just that a file exists. I will put six documents whose notes are about a megabyte of a repeated marker, run the exchange by hand, and wait until exactly one staged file exists and exceeds 1 MiB. At that size, rows have gone past whatever the staging's page cache holds. While it exists, the test checks three things. Its permissions are exactly owner read and write. Its bytes contain no copy of the marker. It does not start with "SQLite format 3", which would reveal an unencrypted database.

The test then sends DoneSending, checks the reply, and aborts the channel. The answer must report six inserted, none updated, none deleted, and no staged file may remain. For the crash case, I write a file with a staging-shaped name by hand and call `remove_orphan_blobs` with the minimum file time. That file must be gone and `vault.db` must still be present.

Other work goes with this. Callers of `open_staging` must pass the vault directory. The benchmark needs its manifest built beforehand, so that the phone's side does not inflate the measured peak. I also want to confirm that failures in random-name generation or in file creation surface as a SyncError rather than leaving a half-made file behind.